When x.vcd and x.fst lie in the same folder, converting either one writes to the same x.dvn. Each conversion overwrites the wave file of the other, so neither stays cached. An FST dump should get its own wave file next to it, named x-fst.dvn, and the converter's usage text should say so.

Today Dovlin_VcdImport::WaveFileFor builds the name from the dump's folder and completeBaseName, then adds ".dvn". The suffix is dropped, so x.vcd and x.fst both map to x.dvn. The two files are common side by side, since one is often written from the other, so converting both makes them fight over one wave file. My fix is to check the suffix without regard to case. For "fst" I add "-fst.dvn", and every other dump keeps the plain ".dvn", so existing VCD wave files keep their names. I prefer this to doubling the whole name (x.fst.dvn) because VCD names stay as they are. CachedWaveFileFor probably needs a look too, because it names its file from the base name and a hash of the canonical path. Those two paths already differ, so it may be fine.

The header comment on WaveFileFor and the usage comment at the top of the converter source both need the "x-fst.dvn for x.fst" note. The window test that opens run.fst must now expect run-fst.dvn. In the FST import test, I convert reused.vcd first and then reused.fst. The test should check that the FST result is named reused-fst.dvn and that UpToDateWaveFile of the VCD still returns reused.dvn, which shows the two wave files live side by side.